The header comment in this cashier save code breaks one sentence oddly: "Each" sits alone at the end of a line. Also, the note on Veredicto::Rehecha reads "a hand in the books". Tidy both so the comments read cleanly. Behaviour must not change.

The file opens with a prose comment that explains how a save's verdict is judged. Its closing sentence, "Each verdict is said once: the books keep that it was said.", is split after the word "Each". That leaves a stray short line that looks like a rewrapping leftover. Separately, the Veredicto enum notes that Rehecha means the same work was done since "by another save, or a hand in the books". Next to "by another save", "a hand" reads awkwardly. "By hand in the books" says what is meant, that someone entered it directly.

Both fixes are comment-only. I rejoin the sentence onto a single line, which still fits the width of the lines around it, and I reword the Rehecha note. No enumerator, include or logic is touched, so no test needs to change. Building the file once is enough to confirm nothing shifted.